The status tool says nothing about the extension's overheat protection, so there is no way to tell from it whether the protection is engaged. We want the status facts to carry the state of the protection's state file, along with why it could not be read when that fails.

The facts the tool gathers today are the files below the jailbreak root, the OS thermal status store, the preferences and the extension's report. The overheat protection records itself in a state file, and none of that reaches the facts. I'll extend StatusFacts with three fields: the resolved path, which is empty when it can't be resolved; the reading from the contract's overheat header; and a problem string. Keeping a separate problem field follows the pattern preferencesProblem already uses, so the display side can say why the state is unknown rather than guessing.

The file belongs to root alone, so another user may only be able to see that it exists. The reader has to use lstat first. ENOENT or ENOTDIR means released, and any other errno leaves the state unknown, with that errno as the problem. If the file exists but isn't readable, I mark it damaged, which is how the extension itself treats an unreadable file. Tests should pin down four cases: a missing file, a missing folder, an unreadable file counting as damaged, and a file whose contents hold no state.